Building a material's preview pictures does the same slow ImageMagick work several times. For each square preview size, the texture is measured again, the 512 working picture is rebuilt from it, and it is cropped again, even though the crop is identical for every size. The big preview measures the texture once more. On large textures or long batches this wastes time, and a failing step leaves the same error in the log repeatedly. The previews should look exactly as they do now, with the texture read and the square cropped only once per material.

Today `makeSquare` runs the whole pipeline for each size it is given. It calls `imageSize(source_)`, optionally swaps in `scaleForTemplate`, runs `makeWorkingPicture` into the output file, crops that file in place with `crop_`, and then thumbnails it in place to the requested size. `makeBig` calls `imageSize(source_)` again. The working picture and the crop depend only on the source, the template state and `crop_`. None of them depends on the size, so every pass after the first repeats work whose result is already known.

My plan is to build the cropped working picture once and keep it in a scratch file in the working folder. I'll name it from `folder_` with a `.jpg` ending, because the square outputs were always written as JPEG in place and the intermediate should keep that same encoding. `makeSquare` then only deletes its output and thumbnails from the shared crop into it. A `squareMade_` flag makes the crop lazy, so nothing is produced if no square is asked for. The object owns that file, so the destructor deletes it. Copying could make two objects delete the same file, so I delete the copy constructor and copy assignment. I considered producing the large square first and deriving the small one from it. That would change the resampling path and could alter the smaller picture, so I'd rather thumbnail both sizes from the same crop.

I'll cache the texture size the same way, in a `std::optional<ImageSize>` behind a `sourceSize()` helper, and use it in both `croppedSquare` and `makeBig`. There is one trap. `scaleForTemplate` writes its resized texture to a path that can equal `source_` when the texture is itself named texture.png. In that case the file on disk no longer matches the cached size, so I reset the cache whenever that write hits `source_`. The caller already receives the new size through the reference it passes, so the reset is only needed for later callers such as `makeBig`.

There are some edge cases. If the crop fails, `squareMade_` is still set, so the second size thumbnails from the same broken file instead of retrying. The error is then logged once rather than twice, which I think is the right trade. Also, because `imageSize` is changing elsewhere to a single `identify -ping` reported under the getWidth context, log line positions after a missing texture shift. The sphere preview test that indexes log lines needs its expected count and positions updated. I still need to check whether other tests depend on the old order.

Tests should pin several things. Both square sizes still come out at the requested dimensions with the same content as before. The scratch square is gone from the working folder once the object is destroyed. A missing texture still logs the getWidth failure and the CreatePreview error, while the other steps continue. A texture named texture.png with the template enabled yields a big preview that uses the rescaled size and not the stale one.